The fast evaluation code for compiled formulas marks "nothing here" with bare -1 values: a number token kept in no register, an operand that reads as 0, a register with no column, a row no tape answered, a tape in no family. Replay placements use -1 and -2, and the per-class member tables are sized with a literal 9 that has to equal the number of rounding classes. These are easy to misread and easy to let drift apart. I want each sentinel and size to say what it means, shared where code needs it, and the comments made accurate, without changing any results.

Today the header's structs start their sentinels as literals. `FastToken::Register` and `FastOperand::Register` default to -1, and the comments say that no register reads as 0. `FastRowScratch` documents `ColumnOf`, `Answered` and `MapOf` with "-1" in their comments, and `FastState::FamilyOf` is described the same way. In the implementation files, `Run::Put` starts `reg` at -1, `MakeFamilies` fills `FamilyOf` with -1, `ReplayFamilyRows` assigns -1 to `ColumnOf`, and `EvaluateRows` fills `Answered` and `Course` with -1. Each -1 means something different, yet they all look the same. `WorkedOnce` (-2) and `EveryRow` (-1) exist only as local constants in an anonymous namespace of one source file. The header's comment on `MapOf` therefore can only say "-1", and `operand(f.Result, -1, ...)` passes a raw -1 where `EveryRow` is meant.

The sizing problem is worse. `FastFamily::StepMembers` and `SlotMembers` are `std::array<uint8_t, 9>`, and `AgreeRows` and the `settle` lambda repeat that type. The 9 is one entry per rounding class, `NotFiniteClass` included, so it is probably `NotFiniteClass + 1`. Nothing ties them together. If a class is added in the rounding code, these tables silently stay too short.

I'll give each meaning its own name in the header as `inline constexpr`, so every file shares one definition. That gives `NoRegister` for tokens and operands, `NoColumn` for `ColumnOf`, `NoTape` for `Answered` and `Course`, and `NoFamily` for `FamilyOf`. `WorkedOnce` and `EveryRow` move up from the source file, with their explanatory comment. The types follow the fields they sit in: `NoRegister` and `NoColumn` are `int32_t`, `NoTape` is `int`, and `NoFamily`, `WorkedOnce` and `EveryRow` are `int8_t`. For the class tables I'll define `ClassCount` as `NotFiniteClass + 1` and an alias `ClassMembers`, which means including `formula/Round15.h` in the header. I'm not folding everything into one generic "none" constant, because that would bring back the ambiguity I'm removing. The one -1 that stays local is the `DistinctAt` marker, a place in `DistinctValues`, which gets its own name `NotInMap` in the replay file since nothing else reads it.

The values themselves don't change, so the existing `< 0` and `>= 0` tests stay correct. Examples are `o.Register < 0`, `s.ColumnOf[reg] < 0` and `s.FamilyOf[t] >= 0`. One thing to watch is `families` in `EvaluateRows`: it is an array of `int` filled with `NoFamily`, an `int8_t`. That widens to -1 as before, and `familyOf(NoTape)` still lands on index 0. While I'm on these comments, the one on `Courses` is wrong. The code collects each family once, in order of first row, not tapes, so I'll say families.

Other files have to follow. The replay source drops its local `WorkedOnce` and `EveryRow` and uses `ClassMembers` in `AgreeRows` and `settle`. The compiled-formula and run code switch to the named constants, and the family-making code does the same. Since `AgreeRows` passes `recorded.data()` into the wide path, that path still needs a look to make sure it doesn't assume exactly 9 entries beyond what the table holds.

For tests, behaviour must be identical. Existing evaluation tests over single rows and over many rows should pass unchanged, including rows that no tape answers and tapes that form no family. I'd also add a compile-time check that `ClassMembers` has one entry per class, so the link to `NotFiniteClass` can't be broken unnoticed.